In the plan view, choosing a drawing tool such as the wall tool from the menu only changes the cursor; nothing draws. Clicks on the plan create no element, right-clicking gives no tool context menu, and the edit, grid and snap commands are not wired to the view. We want the tools to work in the real view: choose a tool, click to place a wall on the current level through the document, see the tool's menu item checked and counting the level's walls, get the element context menu on a right-click, toggle snapping, and delete everything on the level after a yes confirmation. Choosing the same tool again should put it down and return to the neutral tool. Without this the plan view cannot be used for editing.

Today CViewPlan keeps tool state as plain fields: m_nCurrentTool, m_nToolStep, the rubber band, the point list and the snap flags. SetCurrentTool stores the id, sets a cross or arrow cursor and renders. Nothing turns that id into behaviour. The tool logic probably exists as separate pieces, since there is a PlanTool/PlanToolHost seam, a grid point picker, PlanEditCommands and Snapping. But the view neither implements the host interface nor registers the ID_TOOL_*, ID_EDIT_*, ID_GRID_* or ID_SNAP_* commands, so a click arrives and nothing handles it.

The plan is to make CViewPlan derive from CPlanToolHost as well as CView, marking the existing accessors override: current level, display flags, tool step, rubber band, point list, pick cross, snap flags and tool tip text. Then I add the remaining host calls. GetProject forwards to Project(), RepaintFeedback calls Invalidate, RenderAgain calls Render, and EndGridPointPicking drops the special mode. IsPolygonEditEnabled reads the debug profile key. SetCurrentTool builds m_tool with MakePlanTool and clears the tool tip when that returns no tool. GetInteractionHandler returns the grid picker while kModePickGridReference is active and the tool's handler otherwise. So the neutral tool yields null, and events can be routed through one seam whatever the mode.

I could have written a switch on m_nCurrentTool inside the view's mouse handlers, since the fields already sit there. That would copy each tool's logic into the view and keep it away from the tools' own tests. The host interface keeps the tools independent of Qt and lets the view act as a thin adapter.

RegisterToolCommands, called from the constructor, adds a command range from ID_TOOL_NONE to ID_TOOL_GUIDE_LINE sent to OnToolCommand. Choosing the current tool again is expected to switch to ID_TOOL_NONE, and the handler for that needs a look. An update range sets the check and, when a project exists, the menu text from ToolMenuText, which counts the level's elements. The snap commands XOR their bit into m_nSnapFlags. Delete-all, properties, array copy, grid properties and grid reference get their own handlers. Grid reference only enters picking when there is a project and a level. ShowToolContextMenu builds PlanContextMenu from the project and level, asking for guide-line items only when the guide-line tool is current.

Edge cases: with no project the update handler leaves the text alone and the context menu shows nothing. Snapping is on by default, so the test has to turn it off, or the clicks snap to the grid and the wall's ends move. Deleting everything asks first, so the test needs a scripted yes. Walls probably need level heights, so the test sets all three levels to 2.8.

The test drives the real view. It checks there is no handler before a tool is chosen and one after ID_TOOL_WALL. It toggles the three snaps and expects the flags to be 0. It clicks twice in world coordinates just inside the visible area, converted to pixels less the scroll position, sending a mouse move and a left-up each time. The step should go 1, then 0, leaving one wall element. The tool item should be checked with the text "壁・基礎  [1]". A right-up on the wall should show a menu whose first item is ID_EDIT_PROPERTIES. Delete-all, answered yes, should empty the level. Choosing ID_TOOL_WALL again should leave ID_TOOL_NONE and a null handler.